Two source files in the image tool each carry their own private copy of the same helper. It prints a red "[Error] " line with a message and ends the run with status 1. The copies can drift apart, so the error line might end up looking or exiting differently depending on which file raised it. There should be one shared way to report an image error, declared where other modules can use it. Every existing error message and the exit status must stay exactly as they are today.

Right now the image post-processing file and the encryption-options file each define `error_line` in an anonymous namespace. The two copies are identical: `printf_red("[Error] ", text)` followed by `stop_run(1)`, marked `[[noreturn]]`. The image file uses it for the segheader crc32 complaint in `classify_image`, for the 4080..4096 boot-area check in `assemble`, and for the key and IV checks in `firmware_post_proc_do_encrypt`. The encryption file uses it for the IV, XTS mode and key-length checks. It also builds the public `configuration_not_supported` on top of it. Because both copies are file-local, nothing else can reach them, and every new module would end up writing a third copy.

The cause is plain duplication, so the fix is one definition with external linkage. I put it in the encryption-options file, next to `configuration_not_supported`, since that file already exports a `[[noreturn]]` error function built on the same body. The header that already declares `configuration_not_supported` and `app_encrypt_type_by_table` gets a `[[noreturn]] void image_error(const std::string&)` declaration, with a comment matching the one above its neighbour. I name it `image_error` rather than keeping `error_line`. Once it is public, a generic name like that is likely to clash, and the new name says what domain it serves. The code hints at a second option: routing everything through `configuration_not_supported`. That function has a fixed message, though, and these call sites need their own text, so a general helper is the right shape.

The `[[noreturn]]` attribute has to sit on the header declaration. The definition in the encryption-options file can leave it off only because that file sees the declaration first. Callers depend on it. `decode_image_key`, for example, falls through to `return key`, and the checks in `classify_image` and `assemble` assume control never comes back. Without the attribute, the compiler could warn about missing returns or possibly uninitialised values. The image file also has to include that header, and it probably already does, since it uses `ChipImageModule` and `decode_image_key`. I still need to check for any other file-local `error_line` copies elsewhere in the project and fold them in the same way.

Every message string stays byte-for-byte the same, including the odd English in "maybe has already been dealed" and "may has already been processed". The same goes for the rule that the AES key text is never echoed back. Only the function name at each call site changes. The exit status stays 1, and the "[Error] " prefix is unchanged.

A test should run the tool into a few of these failures, such as a bad IV, a bad XTS value, `--fw_append_pkh true` with no public key, and an unsupported configuration. It should check that each one prints the same red "[Error] " line with the original text and exits with status 1. The build itself checks that no leftover `error_line` reference remains.